A broken key setting today surfaces only when a code is made at the end of a game, so a player can finish a whole game and then lose the result. The game programs should refuse to start when the key setting could not sign. The startup message should be exactly the one making a code would give, naming the faulty file. An unset setting or a good key file must still start normally.

Right now the key file named by the environment variable is read only when Coder makes a code. A file that is malformed or missing throws KeyError at that moment, which is after the game is over. Both main functions should check before play and show the fault through FatalErrorMessage. The check belongs in the resultcoder library, next to keyFromEnvironment. I will call it checkKeySetting. It must throw the same KeyError that making a code would throw. I would rather not have each program parse the file on its own, because two paths could drift apart and give different messages. Reading only regular files also keeps a FIFO named by mistake from blocking the check at startup.

The test should pin down four things. An unset variable passes. A good key file with a trailing newline passes. A file with only three hex digits fails, and so does a path that does not exist. For each failing case, the message from the check must name the path and must equal the message from Coder().MakeCode("p: 1 2") word for word.